The fuzz harness for the C interface only ever drives the columns export with a single row. A batch of rows is where that export does its real work, so a bug in how it walks or writes later rows would go unnoticed. I want each evaluation in columns form to run on several identical copies of the input row, a number taken from the input, and to fail if any row differs from the first. I also want the fixed equation pairs out of the compile operation so equations come only from the input, and the header comments shortened.

Right now `Evaluate` in COLUMNS form builds one pointer per variable straight into `out.values` and calls `KaloEvalExpressionColumns` with a row count of 1. Comparing against the interpreter and the register form therefore only covers the one-row case. Anything that goes wrong when the export moves from one row to the next, such as a stride error, a missed write, or state carried over from the previous row, can never show up. The fast forms are checked bit for bit against each other, but that check never reaches beyond row one.

I'll add a `rows` parameter to `Evaluate` and pass it down into the recursive calls for the other forms. For columns I'll give each variable its own contiguous block of `rows` copies of its input value, and the column pointer will point at the start of that block. Once the call returns, the first row becomes `out.values`, and every later row must match it under `Same`. Because every row is identical, the expected result needs no second model: the first row is checked against the other forms as before, and the rest only have to equal it. The columns return value counts successful rows, so I'll map it to 1 when it equals `rows` and to 0 otherwise. That keeps `Outcome::operator==` comparable with the single-call forms.

There are edge cases. If a host exception escapes, or if the registry changes during the run (re-registration from inside a host function bumps `state.generation`), the later rows can legitimately differ, so the row check is waived when `state.threw` is set or the generation has moved, the same way the cross-form check is already waived. The element-changed check after the call still runs on `out.values`, which now holds the first row's values, so "only the assigned element changes, and only on success" now applies to row one of the columns form too. Whether expressions flagged `random` can give different draws on different rows of a single call still needs a look. If they can, the row check needs the same exemption that random slots get elsewhere.

The row count comes from the `fill` byte that `EvaluateOperation` already reads. Bit 0 still chooses between filling every variable from the input and repeating the first eight. `1 + fill / 2 % 9` then gives between 1 and 9 rows, so existing corpus files keep their meaning for the fill bit and also get a row count. The SUM host action can become a `std::accumulate` while I'm in there.

In `CompileOperation` I'll drop the table of canned equation pairs, which a choice byte below seven used to select. Those equations belong in the corpus generator, not hard-coded in the harness. The byte now only supplies the pointers flag from its low bit, and the variable list and equation always come from the input. This changes how existing seeds decode, so tools/dev/make_fuzz_corpus.py and the corpus it writes probably need to be regenerated to match. The regression `main` will take the directory from the last argument and collect the files into a `std::set`, which keeps them sorted, and `<iterator>` moves under that guard, joined by `<set>`.

To test it, I'll run the regression build over the regenerated corpus, making sure some seeds use a nonzero row count with a successful columns run and some use host behaviours that throw or re-register mid-batch. It should pass, and a deliberately wrong write into a later row should trip "row %d of %d differs".